When the songs of an album trade places in the library, for example when two tracks swap their track numbers, the open album page jumps back to the page before it. That happens even though the list never truly becomes empty. A page whose list is emptied can also step back more than once, or step back while it is already leaving. It should step back only when its list has really emptied, only once, and only while it is the page the user has in front.

Today handleEmptyView decides on the spot. If pageModel has fewer than one row, keepWhenEmpty is false and the page isVisible(), it calls displayPreviousPageInWindow. When the store changes, a song that moves within one change probably leaves its row and comes back within the same call. The row count is briefly zero at that moment, so the page leaves for no reason. Several notifications in one change would also each trigger a step back. isVisible() is still true for a page that is already disappearing, so such a page can take the window back a second time.

My fix is to defer the judgement with QTimer::singleShot(0) and a flag, so that repeated requests in one turn collapse into one check. That check runs after the change is over. I prefer this to listening to particular model signals because it doesn't depend on how the model orders its removals and inserts. Instead of isVisible() I'll check that the managing window's scene manager has this page as currentPage and that sceneWindowState is Appearing or Appeared. The header needs the new slot, the helper and the flag. Tests should check that a double call steps back once, that a page that is disappearing doesn't touch the history, and, against the real store, that swapping track numbers keeps the album open with no page change.